Copying frames into and out of the work planes is fast only for the luma-only plane. The RGB planes, both the 16-bit and the float one, still convert pixel by pixel through the scalar YC↔RGB routines. For filters whose own work is light, that conversion dominates the run time. The RGB copies should be just as fast, using whatever vector instructions the processor offers. They must give exactly the same values as the per-pixel conversions, including truncation toward zero and keeping only the low 16 bits, so that filter output does not change.

Today each plane type in the work-plane file tells the load and store templates how to move one frame pixel into a cell and back. YPlane has row forms that call load_y_row and store_y_row, which are vectorised and chosen at run time. RgbPlane and RgbFloatPlane only have per-pixel load and store: load goes through yc_to_rgb and store through rgb_to_yc, with to_component on each channel. Two free templates, load_row and store_row, pick between them with if constexpr on std::is_same_v<Plane, YPlane>. They forward to the row form for Y and fall back to a scalar loop for every other plane. So the straight middle run of each loaded row, and every stored row, is converted one pixel at a time for RGB. That is where the time goes.

I want the header of load_y_row and store_y_row to provide row conversions for every plane: yc_to_rgb_row, yc_to_rgbf_row, rgb_to_yc_row and rgbf_to_yc_row, next to the Y pair, renamed y_of_row and y_into_row. Each plane then gets its own load_row and store_row that forward to them. That lets me delete the dispatching templates and the <type_traits> include. load and store can then call Plane::load_row and Plane::store_row directly. I prefer this to extending the if constexpr chain with more branches. Once every plane has a row form, the chain is pure indirection, and a uniform interface is easier to read and to extend.

The per-pixel store functions go away, since store now only ever goes through store_row. The per-pixel load functions have to stay. load still handles the border cells before first and from last onward one at a time through Plane::load, because those columns are remapped through column[] and may not be contiguous in the source row. Only the contiguous stretch from first to last uses the row form.

The row functions take std::size_t counts, so the call sites cast. In load the cast is of last - first, and it happens only inside the last > first guard, so it never sees a negative value. In store the cast is of w. If w is zero the row call gets zero, which the row functions must treat as doing nothing. If w could ever be negative, the cast would wrap to a huge count. I should check that callers never pass a negative width, and probably that the range-clipping before store guarantees it.

Exactness is the real constraint. The header promises the same operations, in the same order, as yc_to_rgb, rgb_to_yc and to_component. That means the vector code must truncate toward zero and keep the low 16 bits, not saturate. The float path must round to float the same way the static_cast does. Store for Y has to leave cb and cr untouched. The vector kernels also need scalar tails for counts that are not a multiple of the lane width.

A test should compare each row function against a loop of the scalar conversion. It should use random PIXEL_YC inputs, including extreme values that overflow 16 bits after conversion, and many lengths: zero, one, just under and over the vector width, and odd sizes. It should do this under both the AVX2 path and the baseline path. A higher-level check should load and store an RGB plane with border modes that exercise the first/last split, and confirm the frame round-trips identically to the old per-pixel results.